When ZvGexaCircle::Transform is given a matrix that is not a similarity, it returns a failure code but leaves the circle's frame already moved. The radius stays unscaled, so the circle ends up half-transformed. A failed transform should leave the circle exactly as it was. A zero, negative or NaN scale should also be rejected.

Today Transform calls m_frame.Transform directly, which changes the member frame in place and reports the scale factors sx, sy, sz. Only afterwards does it check whether sx and sy agree within kSimilarity. When they don't, it fails, but by then the frame has already been moved and m_radius has not been scaled, so the object is inconsistent. The check also lets NaN through, because a comparison against NaN is false, so "greater than kSimilarity" never fires. A zero or negative sx would also pass, and multiplying it into the radius gives a degenerate or negative circle.

I'll run the transform on a local copy of the frame and assign it back to m_frame only after validation. I'll write the test as the negation of "difference ≤ kSimilarity" and "sx > 0", so NaN fails both. I'll leave sz alone, as now.

Tests should cover several cases. A non-uniform scale must fail and leave the frame and radius unchanged. A NaN scale and a zero scale must both fail. A uniform positive scale must still move the frame and multiply the radius.